Running "scan --save" already refuses to overwrite a mapping list that fails to parse. But a file that parses yet is not wholly read as a mapping list is still replaced, and the user's hand-made mappings in it are lost. That covers a file whose root element is not addonIndexes, one whose add-ons lack a valid GUID and so get dropped, and a data index saved under the mapping file's name. The command should leave every such file untouched, exit with an error, and say which file it is and why.

Today the scan-with-save path reads the mapping list and writes the mapped add-ons back. Only a parse failure stops it, and that failure surfaces as "error 3: Invalid format for file". Other cases read silently as partial or empty. A root like "mappings" yields nothing. An add-on whose guid is "not-a-guid" is skipped. A data index (root carrying a "cycle" attribute) looks close enough to load. In every one of these the save then writes a list that lacks what the user wrote by hand. The deserializer is getting readProblems() and lastReadWasDataIndex() so the reader can record what it did not take in. CDataIndex is getting saveMappedAddons(), which goes through a mapping-list file object that is meant to refuse the write when the last read was incomplete. Its error should name the file and the reason.

I want the refusal at write time, tied to the file that was read, rather than making the read itself fail. A read that drops one bad add-on can still be useful for listing, and only overwriting is the danger. Rejecting the data index by its "cycle" attribute is simpler than guessing from content.

The existing test checks only the damaged case, and it matches the message as a prefix. I'll turn it into a data-driven test with four rows: damaged, another root element, an add-on without a valid guid, and a data index. Each row expects exit code 1 and byte-identical file content afterwards. The error must contain the reason text: "the root element is 'mappings', not 'addonIndexes'", "addon 'mine' has no valid guid ('not-a-guid')", and "it is a data index". The error must also contain the native-separator path of the mapping file. I'll use contains rather than startsWith, since the path and reason may be wrapped in a longer message. The damaged case keeps its "error 3" text.